The workbook and CSV readers live inside the catalogue module, so any other part of the program that wants to read or write a spreadsheet has to depend on catalogue code. We want spreadsheet reading, meaning the workbook readers and the general CSV writing and parsing, to be its own module that the catalogue uses. Catalogue-specific import and export should stay where they are, and behaviour should not change.

Today the catalogue header includes "catalogue/workbookreader.h" and also declares CsvBytes and ParseCsv. Those are general tools: semicolon separator, CRLF line ends, quotes doubled, a UTF-8 byte-order mark, and a fallback to ',' when the first record has no ';' but a ','. Nothing in them is about dishes. The workbook readers and their shared internals sit under catalogue/ too. The cause is just where things were put first. I am moving workbookreader, workbookinternal and the xls reader under spreadsheet/, and moving the two CSV functions into a new spreadsheet/csv.h. CatalogueCsv, WriteCatalogueCsv and ReadExchangeSheet stay in the catalogue header, because they know the catalogue's rows or pick a reader from the file extension.

Other things have to move with it. The import code, the fuzz targets and the import tests all include the old path and need to use spreadsheet/workbookreader.h instead. The include order in each file also needs sorting. The internals header is getting serialOf and parseIsoDateTime, which probably serve the CSV parser and the readers for date cells, and so it needs QDate, QTime and optional. The move should not change any behaviour. The existing CSV tests should still pass unchanged once they include the new header: a round trip through CsvBytes and ParseCsv, the ',' fallback, skipping the BOM, and an open quote or invalid UTF-8 reported as Damaged.